The `--compare` mode reads the parameter file once, without saying which solver it is for. It then applies extra per-solver checks that end the process outright. So the three runs are not read and checked the way a run of annealing, maxent or gaussians alone would be. All three also get one shared warnings list. Now that the input readers return their refusals, `--compare` should read and check each solver's inputs exactly as that solver's own run does. A refusal should print one line and return its status before anything is written. Input warnings should appear once on screen, and each run should still keep its own warnings.

Today compare_main checks for exactly three arguments, installs the interrupt handlers and switches GSL's error handler off. It then calls read_run_inputs on the parameter file once and hands the result to check_compare_inputs. That function refuses a MODE other than fit or err and calls check_solver_inputs for each solver. It also refuses an OUTPUT too long for any "-solver" run directory, and an input file that one of the comparison's outputs would overwrite. Every refusal goes through fatal_exit with status 1. After that one take_warnings() list is copied into every RunRequest, and each run differs only in its output_base.

The readers are becoming solver-aware and status-returning. read_params takes a solver, and the key checks bound a number only when key_used says that mode and solver use it, or when the number is NTRIES. A single read with no solver no longer matches what a standalone run of a given solver would accept or refuse. The per-solver patch-up through check_solver_inputs no longer fits either, since those conditions now live in the reader. The fatal_exit calls here are also at odds with readers that hand back an InputStatus.

I'll read the inputs three times, once per solver in kSolvers order, into a vector of RunInputs. Each read gets its own take_warnings() list. The loop stops at the first refusal, so an input the first solver refuses is reported exactly as that solver alone would report it. I could keep a single read and copy it three times, but that would hide the very differences I need, because a key's bounds are checked only for the solvers that use it. The cost is that the same input warnings would print three times. So for the second and third reads I redirect std::cout's buffer into a discarded ostringstream, and I restore it after the loop whatever the outcome. Each run still gets its own list in its RunRequest, so its log records what applied to it.

The comparison-only checks become a function that returns a refusal instead of exiting. It keeps the MODE, length and overwrite rules, drops the check_solver_inputs call and takes the first solver's params. PATH, OUTPUT, MODE and the file names should be the same in all three reads, but I'll confirm no solver-dependent default touches them. If any refusal comes back, I print its message, flush, and return its status before the Comparison is built and before any directory is made. The entry point takes the parameter file and the command vector instead of argc and argv. The usage check therefore moves to the caller, which I still need to look at and update. The GSL handler switch also changes to the one the new numeric/gsl_errors.h header provides.

The run loop indexes by position so that each RunRequest pairs inputs[i] and warnings[i] with kSolvers[i]. It computes the "-solver" base once and uses it for the output_base, the banner and read_summary. The blank line before each banner now depends on the index rather than c.runs being empty, which comes to the same thing. Interrupt handling, the running maximum of statuses, the figure and the table stay as they are.

Tests should pin down a few cases. A parameter refused only by a solver that uses it must refuse `--compare` with the same line and status as a standalone run of that solver, and must leave no files behind. A MODE other than fit or err, and an OUTPUT that is too long, must each return one line rather than exit. An input warning should appear once on screen but be present in each of the three runs' own records.